The sign-up conversation still finds the start wizard through a process-wide pointer, which tests set and clear in their constructors and destructors. It should be reached the same way as the other windows, through the hosts a conversation is given. Then each test or unattended run can supply its own wizard without global state leaking between them.

Today the test fixture's Wizard registers itself with messaging::SetStartWizardHost in its constructor and unregisters in its destructor. SignUpRequest::JobAnswer then fetches it through messaging::StartWizard(), which reads a static pointer. That is global state, and it sits beside the Hosts struct that the context already carries for the tray, main window and pickup. I am moving the wizard into Hosts as startWizard. JobAnswer will read hosts().startWizard, and SetStartWizardHost and StartWizard will become thin wrappers over InstalledHosts() so existing callers keep working.

In this test file the fixture struct no longer needs the register/unregister pair. It becomes a plain StartWizardHost implementation, which I am renaming NewAccountWizard. The sign-up test sets hosts.startWizard = &wizard before opening slots. The other sign-up test file changes the same way, in its fixture constructor. The test should still confirm that after an error leaves one slot closed, the request moves to the next slot and the wizard receives the account number and password.